The AAC and H.264 depacketizer fuzz targets each keep their own copy of the same bookkeeping: parse every fed packet as RTP and collect its timestamp, so that a rebuilt unit can be checked against the timestamps actually seen. The collection should live in one shared place, so the targets stay short and cannot drift apart.

Right now each fuzz target builds a local std::set of timestamps. On every packet taken from PacketRecords::Next it calls ParseRtpPacket into a local RtpPacket and inserts the timestamp when the parse succeeds. That is why both targets include rtp_packet.h, and the AAC one includes <set> as well. The logic is the same in both, so I want it written once. PacketRecords already hands out every packet, which makes it the natural owner: it notes each packet as it goes out and exposes the set through a const accessor. I prefer that to a separate helper each target would still have to call, because the reader can't forget to do it.

Ordering matters. The timestamp has to be recorded inside Next, before Next returns, so it is already in the set when Push runs and the check reads it. That matches what the targets do now, where the insert happens before Push. Packets that fail to parse as RTP still add nothing. The checks themselves, non-empty data, size at most kMaxAuBytes, and the timestamp-membership test, stay the same. The only difference is where the set comes from. Once the per-target parsing is gone, the rtp_packet.h includes and, for AAC, <set> can be dropped. The H.264 CheckUnit probably still takes a set reference, so passing records.timestamps() should work, but its signature still needs a look.